When the window manager applies geometry changes late, restoring a saved window position at startup can leave the window off screen. The main window is moved to its saved bounds, but the on-screen check that follows still reads the old geometry the window manager has not yet updated. It judges the window fine, and the saved off-screen position then lands. The on-screen check should judge a window by what was last asked of it while that request is unanswered. It should correct such bounds without asking for the same thing twice.

Today `keep_window_on_screen` queries position and size, builds `current` from them, and computes `target` with `place_inside` on the monitor holding the queried top-left corner. If `target == current`, it clears any pending request and returns. Otherwise `already_asked` checks whether the pending entry already covers each differing field. After the calls, it records what it asked. `record` uses `insert_or_assign`, so each call replaces the whole pending entry. A call that asks only for a position drops a size that was still pending. With a delayed window manager, the queried geometry is stale. The startup code moves the window to saved bounds such as x 4000, but the query still reports the earlier on-screen placement. The check sees nothing to fix and clears the pending state, and the window later arrives off screen.

I want the window judged by its expected placement: the queried placement with any pending position or size laid over it. `already_asked` becomes `expected`. If the expected placement equals the queried one, the window already stands where it was asked to be, so I clear. I then choose the monitor and compute the target from the expected placement, not the stale one. If that target matches, nothing is asked, which replaces the old duplicate-request check in a simpler way. For this to work, `record` must merge. A new position or size replaces only its own field, and the unanswered event count is reset. Each field is recorded right after its `set_*` call succeeds. If `set_position` fails, the size that was already sent stays pending without extra bookkeeping.

The startup paths in `apply_main_window` and `apply_mini_window` must record the saved position and size they just set. Otherwise there is nothing to overlay. There is one edge case. If pending holds both fields and only one matches the query, the entry is not cleared, because half the request is still unanswered. Clearing needs every pending field to match. The monitor lookup also moves to the expected corner, which is what the user will actually see.

A test should turn on delayed geometry, save off-screen bounds for main (x 4000), run startup, and then let the window manager apply. The window should end at the corrected position of 1120, 100, with exactly two `set_position` calls: the restore and one correction, and no repeated request.